When a PDF page carries /Rotate 90, Word export loses what the same page gets upright: the ruled table no longer comes out as a table, and the pictures may go missing too. Rotated scans and landscape reports are common, so these documents convert badly. A rotated page should convert as it is shown turned: the same pictures, and the table still a table, with the upright table's columns becoming its rows. A real-world corpus pair, an upright page and its rotated copy, should guard this.

The graphics capture has treated rotated pages as a special case. A raster-device test expects a page with /Rotate 90 to leave captureScale at 0 and capturedRules empty, even though the page has graphics. With no rules captured, the Word writer has nothing to build a table grid from, and rotated pages probably lose their pictures for the same reason. The real fix is in the capture path: it should map points into the text pass's space, at 72 dpi and through the page's default matrix, for every rotation and crop-box origin. Then rules, paths and images line up with the text. That fix belongs elsewhere. Here I want an end-to-end check on a real document.

The check converts nics-background-checks-2015-11.pdf and its rotated copy to .doc and reads the RTF back. It counts pictures by "{\pict". For each "\trowd" it counts "\cellx" up to the following "\row". The search for "\row" starts past the current "\trowd", and a later "\trowd" never contains that string, so each row's scan stops at the right place. The upright file must produce table rows and at least one picture, and the rotated file must produce the same number of pictures. A transposed table should not be compared cell by cell, because merged cells make row widths vary. The robust measure is that the rotated table's row count equals the largest cell count of any upright row, which is its column count.

The rotated PDF has to be added under realworld/ in the corpus, and the file may need its algorithm and vector includes checked. I put the test in its own anonymous namespace after the format suite so it stays separate from the parameterised cases.